Two chart widgets, the axes helper and the row chart, each carry their own copy of the same axis-range logic: choosing automatic or manual bounds, handling an empty or single-value axis, giving an empty time axis ten minutes instead of a whole day, and rounding automatic scales outwards to a whole step. The day-base timestamp and the mapping from session pen style to Qt pen style are also written twice. The copies can drift apart, and a fix made in one chart may never reach the other. Both charts should share one definition of this behaviour and keep producing exactly the ranges they produce today.

Today `TChartAxes::SetRange` and `TRowChart::SetRange` open with the same block. Each takes `Minimum`/`Maximum` or the data bounds depending on `AutoMinimum`/`AutoMaximum`. An empty axis falls back to 0..1, or to `lo + kEmptyTimeSpan` on a time axis. Non-finite bounds are replaced, reversed bounds are swapped, and a zero-width span is padded by half the empty time span, by 1.0 around zero, or by 5% of the value. The `manual` flag is computed the same way in both. Both also round automatic value axes outwards with `PlanAxisTicks(lo, hi, 400, nullptr, 0, 5, whole ? 1.0 : 0.0)` and floor/ceil with a 1e-9 tolerance. The `DayBase` helper is duplicated too. The pen-style switch exists twice under different names: `ToQtPenStyle` in this file, declared in the axes header, and `PenStyleOf` in the row chart.

The need is plain duplication. The only real difference between the copies is how each decides whether the axis is a time axis. The axes helper uses a `qobject_cast` to `QDateTimeAxis`, and the row chart uses `TimeInUse[axis]`. So I'll pass that as a boolean into a shared span computation. It returns the low and high bounds plus the manual flag. Outward rounding becomes a separate shared step that takes `lo`, `hi` and `whole` by reference. I could make one chart call the other, but they don't share a class. A small shared header that both include, and that the axes header re-exports, is the lighter coupling. The parts that really differ stay local. The tick-plan setup in the axes helper and the row chart's widening of a manual window by whole increments both remain in their own `SetRange` after the span is computed.

The edge cases must come through unchanged. No data with automatic bounds gives 0..1, or ten minutes on a time axis. An infinite `lo` becomes 0 and an infinite `hi` becomes `lo + 1`. Reversed manual bounds are swapped. A single value with a manual minimum is padded only upward, because the downward pad depends on `AutoMinimum`. The manual flag is true when either bound is manual, not both.

Beyond the two charts, the `ToQtPenStyle` declaration leaves the axes header and moves to the shared header. The row chart then calls `ToQtPenStyle` instead of `PenStyleOf`. `DayBase` in both places becomes a thin forward to the shared day base, so existing callers keep working. The local `kMsPerDay` and `kEmptyTimeSpan` constants go away in both files. I still need to check that nothing else in either file uses them, or that the shared header provides what remaining code needs.

A test should call the shared span function directly across these cases. It should cover no data on value and time axes, non-finite inputs, swapped manual bounds, a single value with automatic and with manual minimum, and the manual flag. It should also pin the outward rounding for fractional and whole axes, and check that the pen-style mapping returns the solid default for out-of-range codes.